When a download from the clock server hits a database error partway through loading a file, the outcome should be all-or-nothing: no rows from that file stay in the database, the file is not deleted from the server, and the user sees a critical error. Otherwise a later retry would load the same punches twice or lose them.

The fetch-and-purge flow downloads each chosen file, loads its rows into the Checadas and Listado1 tables, and then issues DELE on the server. The risky case is a failure in the middle of a file. Rows written before the failure could persist, or the DELE could still run, and either way the data is left in an inconsistent state. I still need to check whether the load runs in one transaction covering both tables, and whether the DELE is gated on that transaction committing. If not, I need to make it so. The error must also go through the same run-time error boundary the program uses, so the user gets a single Critical box and the operation reports its end.

To pin this down, I would rather use a real SQLite trigger than a mocked database. A BEFORE INSERT trigger on Listado1 that RAISEs ABORT when Empleado is 7 fails partway through the real SQL path, after earlier rows may already be inserted, which is exactly the rollback case. The test calls Descarga through that boundary. It expects ends to be {1} and exactly one box with the Critical icon. It expects both tables to be empty, a.dat to still be on the server, and no "DELE a.dat" sent.